The start-up tests cover more than they need to. Alongside the command-line rule, they also check that the program folder is written to the shared settings on every start. That check is a thin one, and it touches the settings store. Narrow the start-up tests to the rule that matters, the command line mapping to the project path opened at start, so the suite stays lean and has no side effects.

The mMain tests currently do two things. One table-driven test feeds argument lists through ArgumentText and ProjectPathFromArgument and checks the pending path. ProgramFolderIsWrittenToTheSettingsEveryStart turns on QStandardPaths test mode, calls WriteProgramPath twice, and reads "General/ZEBLumoraPath" back from a QSettings opened under "ZEB Software". Then it clears those settings. That second test only checks that a value written is the value read back. It also depends on test mode being on, or it could touch a real settings store, and it leaves that mode switched on for the rest of the process. Across the other test files we are doing the same kind of pruning, merging or dropping checks that add little.

So I remove the settings test and its QSettings and QStandardPaths includes. I reword the header comment to describe only the command line to the project path opened at start. I leave WriteProgramPath itself alone. The command-line table test stays as it is and still pins each argument case to its expected path, reporting the joined arguments when a case fails.